The table of bad command-line arguments in the RejectsWhatWouldSilentlyMisbehave test has column padding that no longer matches the repository's formatter. It should be brought into line with the formatter's output so format checks pass and the file stops showing up as reformat noise in unrelated work.

The `bad` vector in RejectsWhatWouldSilentlyMisbehave lays its entries out in aligned columns, and the padding after a few entries is one space wider than the formatter produces. Those entries are `{"--port", "0"}`, `{"--proxy", ":80"}` and `{"--auto-log=yes"}`. This is probably what the project's clang-format configuration now yields. Any edit nearby would otherwise drag this whitespace churn along.

The fix is whitespace only. I keep every argument vector and its order exactly as is, so the loop with its SCOPED_TRACE over `args[0]` and `args[1]` exercises the same cases. I just take the formatter's column alignment instead of hand-adjusting it. No other code needs to change. No new test is needed either, because the existing test already pins the rejection behaviour, and it should pass unchanged.